Right-clicking the editor's background does nothing today, so the help menu cannot be reached from it. A right click should open the help menu at the clicked spot, and choosing "About LYRENA..." from it should show or hide the About box.

Right now CUIBackground only handles mouseDown: it hit-tests the page and part tabs and sets system values. It does not override the new base-class hooks, contextMenu and menuCommand, so the head gets 0 and opens nothing on a right click. I'll return the help menu id, CUIMenuResource::kHelpMenu, from contextMenu, and store the click point in clickedAt so contextMenuPosition can put the popup where the user clicked. I could use the default position, but that returns an empty point, which would put the menu in the corner.

In menuCommand I only act on entry value 3, "About LYRENA...", and call head->toggleAboutBox(). I guard against a null head and against other menus. The manual and web-page entries need the system's viewer, so they stay inert for now. A test should check that a right click returns the help menu with the clicked coordinates, and that entry 3 toggles the About dialog open and closed.